The song selection only works by stepping one song at a time with A and D. Each step needs its own key press, and the list always runs in file order. With libraries of thousands of songs, finding a particular piece is impractical. Players want to search by typing, change the sort order, group songs by pack, jump between groups or to a random song, and hold a key to scroll. They also want to drop song files or folders on the window to import them, and to see each song's play stats, with the order and grouping remembered between visits.

Today `SelectMusic::Update` treats `entries` as a fixed ring. A and D move `index` modulo the list size, and W and S cycle `level` the same way. Both use `IsKeyPressed`, so holding a key does nothing beyond the first step. `Neighbour` does the same modulo arithmetic. Everything drawn, both jackets and text, indexes straight into `entries`. There is no second view of the list, so sorting, filtering and grouping have no place to live. That is the root of the problem, not just the missing keys.

I want `entries` to stay the one source of songs and to put a browser in front of it. The browser holds the current rule (order, grouped, level) and the search words, and it maps positions to entry indices. After each frame `index` is copied back from `browser.entry()`. Because of that, the preview schedule, the replay shortcut and the high-score lookup keep working on a plain entry index. `Neighbour` asks the browser with `EntryAt` and falls back to `index` when there is no neighbour. Sorting `entries` in place would have been simpler, but it would break the saved choice and make the search's folded texts stale on every reorder.

Held keys get a small repeat helper per key for A, D, W and S, fed with both the press and the held state. I subtract A's steps from D's, so pressing both together cancels out. A level change only re-sorts when the order is by rating, since that is the one order that depends on the level. O and G save the rule so it comes back next time. A plain level change does not save it, because the level already returns through the music choice.

The awkward state is a search that matches nothing. With `browser.empty()` true, Space and the replay key must do nothing, the preview must fall silent, and the jackets and song text blocks must be skipped. The frame and the help text still draw. While the search line is being edited, letters go to the line rather than to commands. So Q, E and Space are gated on not typing and on no import running, and the repeat helpers are reset so a key held into typing does not fire afterwards. The text-block helper also moves onto the class so the overlay can share it.

Dropped paths arrive through `KeyInput`. The title screen needs to hand over to the selection when files are dropped there. The SDL host needs text input and drop events, and the headless key script needs `type` and `drop` commands. The import runs in the background and its progress lines are shown as they arrive. When it finishes, I reread the music list, close the search, rebuild the browser on the current rule, and highlight the first imported title that is actually listed. If the reread fails, I show the reason instead of dropping the old list.

Tests with key scripts should pin several things. Typing "F" and then text narrows the list, and Return or Backspace behave as expected. Pressing A and D together leaves the highlight where it is. A search with no matches blocks Space, Q and E. The order survives leaving the screen and coming back. A dropped folder ends highlighted after import. The selection benchmark should move to a 10,000-song library and time search keystrokes and reorder frames as well as held stepping.